When a lock system is taken out of the fleet list, singly or by clearing the whole list, its box keeps being contacted. The liveness check, the watchdog's reconnects and logins go on for an offline or refused system, and its record and row stay allocated for the life of the fleet. Removed systems should go silent at once and be freed later, but only when no worker or running command can still be using them.

Today `remove()` and `removeAll()` only drop the record from `m_systems`, forget it and clear its health entry. The record stays in `m_records`, which is documented as every record ever made, because a worker thread or a command in a nested event loop may still hold the pointer. Nothing stops the connection's own traffic, so the box keeps being asked things. In the new `retire()` I stop that at once by calling retire on the connection's api. The record goes into a pending list instead of being deleted.

Freeing happens from `poll()`, and only at the outermost level: no `Wait` in progress (`Wait::depth()` is 0) and the GUI thread's `loopLevel()` no higher than 1. Deeper than that, a command blocked on a question or a blocking call might still hold the record. Each retired record is also skipped while its status is `updating` or its api `isBusy()`. Freeing it right away, or through deleteLater, would hit the same dangling-pointer problem. Before erasing a record from `m_records` I emit `systemFreed`, so the main form can drop the matching row from its removed rows. I keep a `retiredCount()` so tests can wait on it. The test should cover an online, an offline and a refused system. After removal their request counts must not move while a kept system is checked several more times, then the retired count must reach zero, their connections must be destroyed, and only the kept system must remain.